The script tools' own host functions, which are implemented outside the simulator, cannot be reached through GetFunc, so extensions loaded under the simulator do not see them. Only CF_GetMediaSourceBitDepth currently depends on SWS being installed, yet every SWS function family should disappear without SWS. Lua-only functions should also disappear when they are hidden, just like built-in functions.

At present Host::get_func returns null for hidden names. For CF_GetMediaSourceBitDepth it answers depending on state_->sws. Otherwise it tries host_function, then the API table. Functions that the script tools implement are not in either source, so nothing can register them with the host. I plan to add a provided map from name to address. get_func will check it after host_function and before the API table. Because the hidden check and the SWS check both run first, a provided function is hidden or SWS-gated in the same way a built-in one is. The single special case for CF_GetMediaSourceBitDepth gets replaced by a prefix rule: CF_, BR_, SNM_ and NF_ all return null when sws is false. That makes sense because all of them are SWS families. Doing it per name would not scale.

Lua-only rows have no address, so the Environment needs to ask whether they are hidden. For that I'll add a const function_hidden check. Every Host that the list, docs and run commands construct, along with the Environment, has to call provide_host_functions. Tests should confirm three things: a provided name resolves, a hidden one comes back null, and a provided CF_ or SNM_ name is null unless sws is set.